When a workstation loses its network connection in the middle of a save to the PostgreSQL server, the workstation gives up quickly, but the server does not. The server keeps the half-finished transaction open and goes on holding its locks until the operating system's own TCP timeout, which can take minutes or hours. Meanwhile other workstations block on those locks. The server should notice a silent workstation about as fast as the workstation notices the server. It should then roll back the cut-off transaction and free its locks promptly.

Today `open` passes keepalive settings only in the libpq connect options: `keepalives=1`, an idle time of 5, an interval of 2, a count of 3, and `tcp_user_timeout` of `StatementSeconds * 1000`. The literal numbers are written into the option string. These settings govern only the client's socket. The backend's socket uses the server's defaults, so a workstation that vanishes mid-transaction leaves a backend waiting on a dead peer. Because that backend still holds row and advisory locks, other workstations stall behind it.

The server has matching per-session settings: `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`. I will set them with `SET` right after the connection opens, on the query object `open` already uses (`settings`), probably the same one that runs the earlier session setup. Changing `postgresql.conf` would need administrator action on every install, so a per-session `SET` is the better route.

To keep the two ends in step, I will lift the numbers into named constants and build both the connect string and the `SET` statements from them. The keepalive values are in seconds. `tcp_user_timeout` is in milliseconds, hence the same `StatementSeconds * 1000`. Each `SET` runs as its own statement outside any transaction, and its result is ignored. An older server that does not know `tcp_user_timeout` may reject that one statement without affecting the others or the connection. On a Unix socket the settings simply do nothing. Because `open` runs on every reconnect, a fresh session gets them again.

A test should pin the outcome down. A session ended in the middle of a save must leave no partial rows. After a short wait, another connection must be able to take the locks the lost session held.